Today an update run that fails part-way can leave an installation with a mix of old and new files. The list also gives updaters no file sizes to check downloads against or to plan disk space with. Updaters should be able to take a release as a whole: fetch everything, then switch in one step. Publishers need a `--per-file` switch to keep the old file-by-file behaviour.

Today the list settings in this header carry SetupHash and ToolHash, and each entry gets a "filehash" line, but nothing about sizes. There is also nothing that tells an updater to stage files before replacing them, so updaters apply the list file by file. I am adding ToolSize, defaulting to -1 so that the tool's size is left out when the tool is not in the release. I am also adding WholeRelease, defaulting to true so that lists say wholerelease=1 unless the publisher opts out. Each entry also gets a "filesize" line. The size is the installed size, not the packed one, because the updater checks the file it ends up with. Old updaters ignore unknown lines, and I should say so in the comment on BuildUpdateList.

The command line needs a --per-file flag that turns WholeRelease off, and --check should compare each file against its size line. Tests should pin several things. Sizes must come out the same with and without --pack. The wholerelease line must be missing under --per-file. There must be no toolsize line when the tool is absent. Malformed or negative sizes must be reported, and a list that says wholerelease=1 but has an entry without a size line should get a warning.